The chemistry-facts header mixes the plain catalogue of facts with the code that draws the fact box and reseeds the random stream from the clock. The catalogue should be data only, so code that only needs facts does not pull in drawing or the clock. The problem page should still show the box.

Today this header declares two things. One is the catalogue: chemistry_fact_numbers is 95, and chemistry_fact returns an optional markup text. The other is the drawing: two show_chemistry_fact overloads that reseed from the clock and draw a titled box that is 60 pixels tall plus 16 for each extra line. The problem page does not call these directly. It goes through a program_services.show_chemistry_fact hook with a null check, so the box silently disappears when nothing sets the hook. Its test also only stubs that hook, so it never sees the real box. I'll keep only the catalogue here and move the drawing into a frame-level fact-box header. The problem page will then call show_chemistry_fact(200, 180, 360) directly. I won't keep the hook, because it hides the real drawing and allows the silent failure.

Other callers need their includes updated, and the hook in program_services probably needs removing; I still need to check that. The clock reseed has to keep happening after the generator's draws. The level-notice test should still see last_seed and version_number at 3, and should find exactly one fact-box title drawn at (310,182): 70 pixels left of the box's middle, and just below its top.